A picture box can today only draw its picture at natural size from the top-left corner, or stretch it to fill the whole box. A picture with a different shape from its box comes out distorted. A mode is wanted that fits the picture inside the box with its proportions kept and centres it. The box area it does not cover is left unpainted.

Right now paintEvent either draws the picture across rect() when m_stretch is set or draws it at 0,0. Neither choice keeps the aspect ratio while filling as much of the box as it can. I'll add a separate proportional setting and have it take priority over stretch. It uses QSize::scaled with Qt::KeepAspectRatio to find the fitted size, then places that rectangle at half the spare width and half the spare height. Smooth transforms are on, because the picture is usually scaled down. I prefer this to reusing the stretch flag, because stretch has its own meaning and existing callers depend on it. I'll leave the uncovered margins unpainted and not fill them with any colour.

The test should pin both ways a picture can fit. A square picture in a 20 x 10 box should leave black at columns 4 and 15 and red from 5 to 14. A picture four times as wide fits to 20 x 2 and sits in the middle rows. That case needs checks that rows 1 and 8 stay black while row 4 and row 5 are blue. Because the scaled height is truncated to a whole number, the expected edge pixels have to be chosen with truncation in mind.